The service code uses several local time helpers, and their names do not say which clock or kind of time they return. In the web port, the helper that every login, session, token, logout and audit change uses is just called `Now`. That reads as if it could be a site-clock instant, when it actually returns a UTC store time. Another service file is also dropping its own local UTC conversion. The web port's helper should be named so it clearly yields UTC store time, with no change in behaviour.

In this file, an anonymous-namespace helper `Now()` returns `StoreTime(std::chrono::system_clock::now())` as a `store::TUtcTime`. It is called from `Change`, which stamps audit changes for HTTP callers, and from `TWebPort::Login`, `Session`, `Token` and `Logout`, which each pass it into `auth_`. Elsewhere in the service, time also exists as `site::TInstant`. Another file is giving up its local `Utc(site::TInstant)` helper, which floors to milliseconds, probably for something shared it now pulls in through `service/event_text.h`. With shared helpers coming together, a bare `Now` risks being confused with, or clashing against, a site-time "now" that the service code may have.

I am renaming the helper to `NowUtc` so the return type shows in the name at every call site. I am keeping it file-local rather than moving it into a shared header. Only this file needs it, and moving it would widen the change for no benefit. Qualifying each call site would not help either, because the helper lives in an anonymous namespace and the ambiguity is in the name, not the scope. The body stays exactly as it is, so the stored precision and clock source do not change.

Every use has to be updated together: `Change` and the four `TWebPort` methods. A leftover `Now()` would either fail to build or, worse, resolve to some other `Now` if one is visible. That needs a look. No new test is needed beyond the build. The existing login, session-expiry and audit tests should keep passing unchanged, which confirms the timestamps are the same as before.